Resolving a station's source directory from the Kelvaron settings sits in the engine layer today, so the dialog, the recording viewer launcher and the CLI all reach into the engine just to read a setting. Settings lookup should live with the other platform settings code. Recorder, date and text headers should also sit in layer-appropriate places, and callers should keep working unchanged.

Right now `engine::SourceDirectory(station, maxChars)` calls `platform::ReadSourceDirectory` on `platform::KelvaronIniPath()`. It appends a '/' when the result is empty or does not already end in one. Nothing in it depends on the engine; it is pure settings handling. Yet the viewer launcher in this file pulls it from the engine. I'll move the function into the platform settings module and include `platform/kelvaron_settings.h` here. Keeping an engine wrapper would only keep the wrong dependency alive. The behaviour stays identical: the per-station DIR falls back to the common one, it is truncated to maxChars, and it always ends with a slash, so an absent entry gives "/".

In the same pass the includes follow the reorganised tree. The date and recorder-text headers move under formats. text_8bit moves under ui. recording_viewer moves under viewer. Every other caller needs the same edits, and so does the DriversTest case that pins the fallback, truncation and trailing-slash results: the engine converter, the converter dialog's file picker and the CLI station printout.